Exporting a collection of chosen items looks up each item's price-list row with its own database query. For collections of thousands of items this makes export slow. Export should fetch the rows in far fewer queries and produce exactly the same document as today.

Today exportDocument walks collection.items and, for every item that is not fuoriPrezzario, calls list.row(chosen.code). That is one query per item, so a large computo means thousands of round trips to the database. I want PriceList to answer many codes at once. The new method takes a QStringList and returns a QHash from code to Row. It batches the codes into "codice_totale in (...)" queries of up to 500 quoted codes each, so the SQL text stays short. When an older file holds a code twice, it keeps the first row, as row() does. In exportDocument I first collect the codes of the priced items, fetch them all, then look each one up with constFind. Items outside the price list still get no row, even when the list has their code.

A test should check that rows() agrees with row() for every code. That covers a code the list lacks and one with an apostrophe, which must come back with no entry.